When tav asks for a key database password on a terminal and the user presses Ctrl-C at the prompt, the run ends and can leave the terminal with echo switched off. It can also leave a half-written output file behind. An interrupt or termination signal at the prompt should put the terminal back the way it was and remove any output the run created. A later run should then still work normally. Separately, the NSS test fixtures should catch leaked NSS objects.

The password prompt turns echo off on the terminal while the user types. A SIGINT at that point kills the process before echo is turned back on, so the user's shell is left mute. The same signal also skips the OutputGuard destructor, so a partly written signature file stays on disk. The fix probably restores the saved terminal settings from a signal handler, and it makes OutputGuard register its path in a list that a fatal signal cleans up. That covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. The process should still die by the signal, so the exit status stays 128 + SIGINT rather than being turned into an ordinary error.

To test this, run_tav_on_terminal needs to report whether the terminal echoes once the run has ended. The helper currently closes the master as soon as reads hit EIO. I will keep the master open until after waitpid, then read ECHO with tcgetattr and close it. The new test types "abc" followed by \x03. It expects status 128 + SIGINT, echo restored, and no s.tav. A second run with the real password should then succeed, with echo still on. In the test fixtures, TearDown should expect NSS_Shutdown to return SECSuccess, because it fails while NSS objects are still referenced, so leaks show up as failures.